When the digital CD drive plays a physical disc, the drive spins at whatever speed it chooses, and that can be loud. Users want the drive held to a modest multiple of real time so playback stays quiet. They also want to set that multiple themselves, or to turn the limit off and leave the drive at its own speed. The value should be kept with the other stored settings and take effect from the next start. A missing, garbled or out-of-range stored value should fall back to a sensible default, the same way the other settings already do.

Today the digital drive is created from a source chosen at startup, and nothing says how fast the physical drive should read. I'm adding a stored "ReadSpeed" setting, read once in main and put on the source. CreateCdDrive then passes it through digital drive options. The settings store already has a pattern for numeric settings: ReadNumber takes a name, a default and a validator. GetSampleRate is built on it. I'll follow the same shape rather than write a special parser. That way the empty, non-numeric and wrong-type cases behave like the other getters, including the single line on stderr.

The rule is that n is kept when 0 <= n <= MaxReadSpeed (100), and otherwise kDefaultReadSpeed is used. Zero is a real value, meaning "leave the drive at its own speed", so it must not be treated as missing. The default comes from the CD source side, which is why the settings header starts including CdSource.h. The tests expect that default to be 4.

This test file already has a parameterised table of getter rules driven by a Getter enum. It uses CallGetter and NameOf switches, and there is a separate suite for values of the wrong registry type. Extending those is cheaper and more consistent than a standalone test. I add a ReadSpeed member, the two switch arms, and an instantiation pinning these cases:
- absent and empty give 4;
- 0, 1, 8 and 100 pass through unchanged;
- 101 and -1 fall back to 4;
- "4x" falls back to 4, which cannot check that trailing junk is rejected rather than parsed as a prefix, since the prefix 4 equals the default. Whether ReadNumber really rejects it still needs a look.

The type-mismatch suite gets both of its variants for ReadSpeed, expecting 4.

Beyond the store itself, main has to read the value after ChooseCdSource and set it on the source. The source type has to carry a ReadSpeed field, and the digital drive has to honour the options. How the backend applies the speed to the hardware, and what it does for disc images, probably needs checking separately. That part belongs to the drive code, not to these getter tests.